In `edge_distance_floor`, the plane lower bound is too loose when an edge passes close to the foot of the height. There it reports only `h`, although the edge is measurably farther away. The bound should be tightened, while still never exceeding the true distance, so that culling or pruning that relies on it rejects more candidates correctly.

The current plane bound clamps `w` to at most `2 * R` and takes the larger of `h` and `across - w`. That treats the height and the in-plane offset as if only one can count at a time. When `across` is small, `across - w` goes to zero and the bound collapses to `h`. But the two components are orthogonal, and the height grows like `h + k w^2` as the point moves away. So the squared distance is at least `(h + k w^2)^2 + (across - w)^2`. Dropping the `k^2 w^4` term leaves `h^2 + 2hk w^2 + (across - w)^2`. Minimizing that over `w` gives `w = across / (1 + 2hk)`, and the minimum is `h^2 + across^2 * 2hk / (1 + 2hk)`.

I combine this with the existing bound through `max` rather than replacing it, because the clamped form can still win when `w` hits its limit. The result is a lower bound, so rounding must never push it above the true distance. I scale the square root down by a few float epsilons with `(1 - 4e-7f)`. When `h` or `k` is zero the new term reduces to `h`, which is harmless. A test should check that the bound stays at or below a brute-force minimum distance for edges passing near the foot, and that it is strictly greater than `h` there.